Formatting a term, atom, literal or clause sizes its output string from a rough guess of four bytes per symbol. Long names outgrow that guess and force the string to grow mid-write. The buffer should start at a size that is never too small, so text is written without growing the string, and this should be cheap to compute without walking the term.

Right now format_term and format_atom reserve symbol_count * 4, append_literal reserves symbol_count * 4 + 4, and format_literals uses expected_bytes, which is four per symbol plus four per literal. A single long name breaks that, and the cursor has to reserve more partway through. I need a real upper bound on the text length. Each node already stores heap_bytes, which is the names' bytes plus kBytesPerArgumentSlot for each slot. A tree of n symbols has n - 1 slots, so the name bytes come back in constant time as heap_bytes minus kBytesPerArgumentSlot times (symbol_count - 1). I'm adding that as TermBank::name_bytes rather than walking the tree on every format call.

On top of the names, each function or atom needs at most arity plus two characters of punctuation, which fits inside 3 * symbol_count. A clause adds 1 for "~" and one separator for each literal. The test should pin name_bytes against the heap estimate, including a nullary "h()" and a lone variable with no slots, so that symbol_count - 1 is exactly zero there.